Confirmation boxes for irreversible actions can be answered at once. These include deleting routes or message packs, dropping unsaved changes, replacing a file, formatting a card, changing the product, and the watchdog question. A key already held or a stray click can confirm them by accident. Such boxes should ignore keys and clicks for their first moments, and their buttons should show that they are waiting.

The message box header is a Win32-style emulation. Today it defines the MB_ style bits up to MB_TOPMOST at 0x40000, plus the ID answers. Callers combine standard bits such as MB_YESNO | MB_ICONQUESTION, and some pass raw numbers like 36 or 33. So nothing can tell a destructive question apart from a harmless one. The box has no way to know it should hold off input. I will add a program-specific bit, MB_HOLDANSWER at 0x1000000, well above the system bits in use. Callers can OR it in like any other style. This is better than guessing from the icon or the button set, because a warning icon does not always mean the answer cannot be undone.

The hold itself belongs in the box implementation and questionkeys.h, which I will wire up next. Each destructive caller needs the bit. These are the project close query, the message-pack drop and delete, the route deletion, the product change, the overwrite prompt, the format prompt, and the watchdog style. Several tests assert raw flag values and must be updated to the symbolic combination with the new bit.